The synthetic overlay built for test networks leaves gaps. Today every node that touches any edge joins its cell's cluster, including dead ends and islands that one-way streets cut off. Links into or out of such nodes are then missing. Links can also go missing when a one-way detour leaves the cells around a pair of clusters. The result is that macro routing across a synthetic network, for example corner to corner, can fail for no real reason. Clusters should hold only mutually reachable nodes, and neighbouring clusters should be linked whenever any road path connects them.

Right now synthetic_overlay builds a CSR of out-edges by source and marks has_edge for every node that is the source or the target of any edge. Every such node becomes a member of its grid cell's cluster, and the member nearest the centroid serves as the cluster's representative. The synthetic networks have one-way streets, so some of these nodes can only be entered, or can only be left, or sit in a small piece cut off from the rest. A representative can therefore be a node from which no path leads to the neighbouring representative. The candidate link is then dropped, and a corner-to-corner macro route may find no chain of clusters.

My fix is to restrict membership to one strongly connected component. I pick a root node, the one with the highest total degree, as a cheap guess at a node inside the main component. I run an iterative DFS forward over out-edges and a second one backward over in-edges. A node counts as a member when both searches reach it and it has at least one out-edge. To support the backward search I build a second CSR, using first_in and in, in the same counting pass as the forward one. I also fill it in the same loop over edge ids, so the extra cost stays linear. I considered running a full Tarjan or Kosaraju pass to find the largest component. That would be more code than a test helper needs. On these grid-like networks the highest-degree node is almost surely in the giant component, and the two reach sets describe exactly that component.

The second problem is the shortest_path search between two representatives. It is bounded to the box one cell beyond the pair's cells. Even inside one strongly connected component, a one-way street can force a detour outside that box. I keep the bounded search first, because it is cheap and its result stays the same where it already succeeds. Only when it returns nothing do I retry with the bounds set to minus and plus the int64 maximum, which effectively searches the whole graph. Because both representatives are now in the same strongly connected component, the retry should always find a path. The `if (!pc) continue;` guard stays anyway.

There are some edge cases. When n is zero the function returns early, which covers the root initialisation. If the graph has nodes but no edges, the root has degree zero, nothing gets an out-edge, and there are no members. That needs checking against the code that follows, which takes lat_min from nodes[0] and builds the grid. Clusters that end up empty because all of their nodes were excluded must simply not appear. How cell membership turns into clusters needs a look to make sure of this. The `first[v + 1] > first[v]` check keeps a root without out-edges from becoming a member.

The header comment describing synthetic_overlay needs updating. It should say that members are the nodes of the main strongly connected component, and that the link search falls back to the whole graph. I also need `<limits>` for numeric_limits, which the file probably already includes but I should confirm.

For tests, the overlay test should check every macro adjacency. Each link's entry node should belong to its cluster and its exit node to the neighbour. The shortest cost should be at least the haversine distance, and the toll masks should only carry the toll countries. A route test should build a 40×40 synthetic network and run macro_dijkstra from cluster 0 to the last cluster under the shortest, fastest and ev profiles. It should assert that a path exists and that consecutive candidates join the listed clusters.